The test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and namespace-closing comments have the wrong spacing. Every format check or editor save makes noise in unrelated edits. The tests should match the formatter's output exactly, with no change to what any test does.

In this encoding test, the first case row of CopyGivesUnicodeTextAndAnsiTextForOldPrograms puts the UTF-8 source bytes and the wide expected string on one line, and that line runs past the column limit. Only the ANSI expectation wraps. The formatter wants the name and UTF-8 bytes on the first line, and the wide string and ANSI string together on the continuation. The closing "// namespace" comment also needs three spaces before it instead of two, matching the trailing-comment spacing used elsewhere. I'll take the formatter's output as it is rather than hand-tune it. Otherwise the next format run would undo my edits.

The bytes inside every literal must stay exactly the same. A re-wrap that splits or merges adjacent string pieces must keep the concatenated result unchanged, so I'll check that no escape sequence gets split. The other test files get the same treatment: zip, locale and hex. No new tests are needed. The existing ones passing unchanged, and a clean format check, are the proof.